The map window draws no place-name labels. Ticking the city-name box (shown as "県名" in Japan mode), the town-name box, or changing the minimum-area field does nothing visible. Users need names on the map, styled the way the layer settings for the current mode describe. In prefecture mode, a designated city such as Osaka must be labelled ward by ward (北区, 堺区 and so on), with one label per listed area, not once as 大阪市. Separately, clicking in the zoom bar's trough jumps to the end of its range instead of moving one zoom level.

Today `frmMain::buildPropertyFrame` creates the town-related controls as local pointers: chkTown, chkRepresentTownOnly, chkArea, txtArea and chkNoOne. They are added to the grid and then forgotten. Only `m_chkCity` is kept as a member. Anything that wants to rebuild labels when these controls change would have to dig them out again. `初期化` already does that once, for the "lblm" label, with a `findChild` lookup. I would rather keep the controls as members, next to `m_chkCity`. The town-name click handler, the area-text change handler and the redraw path can then read their state directly, without string lookups scattered through the label code. So I chain the assignments (`auto* chkTown = m_chkTown = …`). The layout code keeps using its local names, and the window keeps the pointers.

The labels themselves live in a label layer owned by the window. Its templates (font, colour and similar) should follow `s.LayerProperty`. In `初期化`, each map mode assigns `layerPropertyDefaults(s.MapMode)` and then calls the mode's loader: `データ読込_J`, `データ読込_P` or `データ読込_C`. The loaders probably build or touch labels, so the styles must be pushed into the label layer right after LayerProperty is set and before loading starts. If I applied them afterwards, anything built during the load would carry stale or default styles. So I add a style-application call in the Japan, Pref and City branches, in exactly that spot. The WhatPref branch and any later mode branches still need a look, to see whether they set LayerProperty and need the same call.

The zoom bar has a range of 0 to 10, one step per zoom level. QScrollBar's default page step is larger than one. A click in the trough therefore skips several levels, or all of them. Setting the page step to 1 makes a trough click behave like an arrow click. It is a one-line fix in `buildControls`.

Among the edge cases, Osaka matters most. Its wards are separate entries in the area table, and labels must be drawn per ward rather than collapsed into the city name. The label array seems to reserve index 0, so the real labels start at index 1. The label count is then the array count minus one, and it should equal the number of entries in `lvwUseTiku`. A mismatch would mean a ward was dropped or a city-level label was added. The label handlers also depend on the check boxes existing, so the members must be assigned during construction, before `初期化` runs.

For the test, I import prefecture 27 alongside 13 and 14, switch to Pref mode with only 大阪府 enabled, run `初期化`, and click the real chkCity box. The test then pins down four things: the Pref label captions include 北区 and 堺区, they do not include 大阪市, and the label count (minus the reserved slot) equals `lvwUseTiku.count()`. A screenshot saved alongside makes the placement easy to check by eye.